When decrypting an encrypted backup's Manifest.db, the code assumes the plaintext ends in PKCS#7 padding. It trims the final bytes whenever the last byte is between 1 and 16, so a real database page that happens to end in such a byte gets truncated. Decryption errors and a failed truncate are also ignored and pass silently. Trimming should happen only when the padding is valid, and these failures should be reported.

Right now readEncryptedManifestDb decrypts chunk by chunk with cbc.decrypt and discards its return value. It keeps the last 16 plaintext bytes in lastBlock and then looks only at the final byte. If that byte is 1 to 16 and out.size() is at least that large, it calls out.resize to drop that many bytes. The comment justifies this by saying the database is a whole number of pages, but that is exactly the case where nothing should be removed. A page whose last byte is, say, 0x03 loses three bytes and the database gets corrupted.

I'll keep the existing trailing-byte check and add a requirement that all `pad` bytes at the end of lastBlock equal pad, using std::all_of. The out.size() guard can go, because lastBlock is 16 bytes and pad is at most 16. A false positive is still possible if a page happens to end in matching bytes, but that is far less likely. I'll also fail when cbc.decrypt returns false, with a message naming POLARSSL_ERR_AES_INVALID_INPUT_LENGTH, and fail with out.errorString() when resize fails. The file probably needs <algorithm> included. Tests should cover a plaintext ending in 0x03 without real padding, which must be kept intact, a properly padded one, which must be trimmed, and an input whose length is not a multiple of the block size, which must be reported as an error.